Opening a very large file freezes the editor with no sign of how far the read has got and no way to stop it. A File > Open of several files also slows down, each file taking longer than the one before. Big files (over 100 MB) should show their reading progress with a Cancel button. Cancelling should leave no document behind and end the command quietly. Opening many files should cost about the same per file.

Today fileOpen calls setEnabled(false) at the start and setEnabled(true) on each way out. Enabling and disabling the main window walks and repaints every widget of every open document, so in a multi-file open the cost grows with each document already open. I mean to drop the disabling. A progress window can take the user's input and keep it from the main window. A file over the big-file threshold opened on its own gets its own progress, with a Cancel button. Inside a File > Open of several files there is one run-wide progress instead, held in m_openRun, and each file's read moves it on. The document reports through a progress callback. A Cancel leaves no document and raises the cancel error 32755, which ends the calling command silently.

Activating the new document now moves into a bringForward helper, which also resets the Source/Preview checks. During a run only the last opened document, kept in m_openedInRun as a QPointer, comes forward, and only once at the end. Tests should check three things: no enabled-state changes reach the main window, the document area or the existing document windows; the progress title and labels are right; and Cancel leaves no document.